The project-window test has an optional screenshot side path. When KESTREL_SCREENSHOTS is set, it resizes and shows the main frame, expands the tree, and saves a PNG of the calculated project tree window. That is a presentation concern mixed into an equivalence test between the built-in window and the command line. Image capture is wanted out of the tests, so the test only checks that the window and `kestrel project` write the same files and show the same tree.

In newProjectBuiltInWindowMatchesCommandLine, after the shown tree and the written files are captured, a block reads KESTREL_SCREENSHOTS. If it is set and non-empty, the block creates that folder, finds the sub-window holding the project window, resizes and shows the frame, expands the view, selects row 1, processes events, saves the grab as project_tree.png, and hides the frame. It only runs when the variable is set. It has nothing to do with the comparison against the command line, but it adds a QVERIFY that can fail on a save error, and it changes widget state in the middle of a test. I will delete the whole block and the header comment that documents the variable. I will keep the shownTree and snapshot captures, since the command-line comparison later uses them.

The library-windows test also has a stale comment that mentions KESTREL_SCREENSHOTS, and that goes too. I should search for other readers of the variable and for includes or helpers that only the block used, such as getenv or QApplication, and check whether anything else still needs them. No new test is needed. The existing comparison of written files and the shown tree still pins down the behaviour.